The C++ sources are formatted inconsistently. Line wrapping, where operators sit at a break, brace placement and spacing before trailing comments vary from file to file. We want one uniform style across the project, applied mechanically and with no change in behaviour, so that future diffs show only real changes.

In this file the DataLogView constructor puts its initializer list (the QAbstractScrollArea base and decoder_(Latin1)) on a second line, even though the whole signature fits on one. In lineAt, the sum of the scroll bar value and the row breaks after the + and aligns the second operand under the first. Both are hand-made choices that the agreed style would lay out differently. The same kind of drift shows up in other sources: class braces on the same line, two spaces before trailing comments, and long calls wrapped in different ways. Applying the formatter everywhere at once is better than fixing files by hand, because hand edits would drift again.

Nothing here should change meaning. lineAt still clamps y at zero, divides by rowHeight(), adds the scroll bar value and caps the result at lines_.Count() - 1. I have to check that I only touch whitespace and line breaks. To confirm that, the project should build as before, the existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.